Querying FP_Element on a graphic that sits inside an anchored frame currently returns the frame's anchoring element. The wanted behavior is that only the anchored frame itself reports an element, and graphics inside it report none. Callers that need the element should go through the graphic's frame (774).

Right now the FP_Element computed property on graphics resolves a frame first. For an FO_AFrame it uses the graphic itself. For any other graphic it looks up g.frame in the store as an FO_AFrame. It then returns that frame's element id, or 0 if there is no frame. So every graphic inside an anchored frame inherits the frame's element. The property should belong only to the anchored frame, and contained graphics should report 0. I'll return idOf(g.element) when the kind is FO_AFrame and idOf(0) otherwise. That removes the store lookup entirely.

This changes behavior for any caller that read FP_Element from an inner graphic. Such callers probably need to switch to reading FP_FrameParent and then the frame's element, and I still need to look for them. Tests should check three cases: an anchored frame returns its anchoring element, a graphic inside it returns 0, and a graphic outside any anchored frame also returns 0.